The date-ordered item list guards itself with a standard recursive mutex, unlike the rest of the code, which uses the project's own critical-section lock. Setting an item's date also locks and unlocks the owner list by hand, so an exception while the item is being moved leaves the list locked for good. The list should use the project's lock, and every locked section should release it on any exit.

Right now `TDataItems` holds a `std::recursive_mutex`. `Lock()` locks it and always returns true, and `Unlock()` unlocks it. `LoadFromFile` and `SaveToFile` take a `std::lock_guard` on the mutex directly. `TDataItem::SetDate` calls `Owner->Lock()`, assigns `Date`, calls `MoveByDate` and then `Unlock()`. If `MoveByDate` throws, nothing unlocks, and the next save from another thread probably blocks forever.

I will switch the member to `support::TCriticalSection` and make `Lock()` return whatever `Enter()` reports, with `Unlock()` calling `Leave()`. The header then drops `<mutex>` and includes `support/locks.h`. A bare `lock_guard` only fits a type with `lock()` and `unlock()` members, so I will write a small non-copyable scope holder. It calls the list's own `Lock()` and `Unlock()`, and all three sites use it. That also keeps every lock going through one path, so nothing touches `lock_` around the public methods. One cost is that the holder ignores `Lock()`'s return value, which I think is fine while `Enter()` blocks. I should confirm that it does.

The old mutex was recursive, and `LoadFromFile` holds the lock while it reads, which probably creates or re-dates items. So I need to check that `TCriticalSection` is re-entrant on the same thread, or loading could deadlock. Tests should cover three things: a load that re-enters the lock, a date change whose move throws and leaves the list unlockable from another thread, and a save running alongside a date change.